When the start screen's clock line changes, the repaint area that the shared code computes for it is too small. It misses the left edge, the record counter at the right and the bottom rows, so the terminal window has to invalidate its own wider rectangle to avoid leftover pixels. The clock's repaint area should cover the whole line it occupies, so that every front end gets a correct repaint from the shared computation alone.

Today `repaint_rects` reports the clock as (kTextLeft, kClockTop)-(kTextLeft + 116, kClockTop + 12), which is (39, 105)-(155, 117). That only covers the blank background of the clock text. The record counter reaches the display's right edge, so `TerminalWindow::apply_repaint` also invalidates (38, kClockTop)-(167, kClockTop + 12) by hand. Even that stops at 117. The clock is drawn where the small font's line 7 stands, and that line's rectangle runs to 120.

I could widen the clock's literal, but the better fix is to treat the clock as line 7. I'll make one helper that builds a line rectangle from kTextTop and a new font-height constant, so the line-mask rectangles keep their (38, 35 + 10n)-(167, 50 + 10n) bounds. The clock then reuses that helper with a kClockLine constant, and kClockTop is derived from it. After that the terminal window's extra invalidate can go, and the header comments get updated. A test should check that a clock-only repaint yields (38, 105)-(167, 120), the same rectangle as line bit 7, and that the other line rectangles stay the same.